When a hosted component fails while resizing itself to the host's new extent, the error is silently dropped. The user sees nothing, and the component may be left a different size from the host. Such failures should be shown to the user in a message box, the same way errors raised from inside an event are.

Right now `ComponentHost::tellExtent` caches `extentWidth_`/`extentHeight_` and then calls `hosted_->setExtent(w, h)`, throwing away the HRESULT. By the time this runs, the host's size has already been set. So there is no caller to return a failure to, and any error info the component posted is lost. I could try rolling back the host's size, but the host has already committed to it. The closer model is how the platform treats an error inside an event: report it to the user and carry on. So I clear the error info first, so that a stale record isn't picked up, then check `FAILED(hr)`. On failure I show a message box built from `takeErrorText(hr)`, with the form's caption as title and the form's window as owner. The cached extent stays updated either way.

This needs the message_box header. The test component's `setExtent` rejects a width of 0 with "The panel cannot be 0 twips wide.", and its surface is resized only on success. The test hooks the message box and checks that `setWidth(0)` still returns S_OK and produces exactly that one message. It then restores the width to 2000 and checks that the surface is back to 133x257.